Closing the program while an export is running should ask first. If the user agrees, the export stops and the program goes on closing, and it should not matter that the frame's timer ticks while the question is open. Today the export window resumes the program's closing itself, which is fragile.

Today, AdressExport handles CloseWindow and CloseDown in one block. It ignores them when nothing runs. It refuses them through procedure.cycle() while no stop has been asked. Once stopped, it calls ui::Window::goOnClosingProgram() itself, but only if the event was CloseDown. So every window that can refuse a program close has to remember to restart it. The test comment also says the frame gives up closing at its next tick, which is why this restart is needed. I want the refusal to be recorded where it happens. Window::cycle already erases the queued CloseDown events, so there it also sets programClosingRefused. The closing machinery can then probably decide by itself how to go on, which still needs a look.

With that in place, the export case becomes one condition. While running and no stop asked, it cycles. Otherwise it breaks and the close proceeds, for either event. When the export is not running, the close passes straight through, as it did before. The existing test, ClosingTheProgramDuringTheExportAsksFirst, should pin down that firing the frame timer while the question is pending does not cancel or confuse the quit, and that after "Nein" the export keeps running. It is worth adding the "Ja" path, where the program actually finishes closing.